After the CLI update command merges a new firmware, it only reports the path it wrote. There is no fingerprint of the image or of the firmware that goes onto the device. The command should print a SHA-256 for each of them, so a run can be checked and compared with another run of the same project and time.

Today, when UpdateCommand reaches MergeOutcome::Written, it prints "Wrote" followed by the NewFirmware path. It may also add the note that the base has no record in the configuration window. Nothing in the output identifies the bytes that actually go onto the device. The GUI dialog is getting hash labels for bank1.bin and the new firmware, so the CLI should give the same fingerprints. A shared Sha256OfFile helper in base/sha256.h fits here because both front ends then hash the files the same way.

Right after the "Wrote" line, I'll loop over update.files().Image() and NewFirmware(). For each one I print "SHA-256", the file name only (via std::filesystem::path, so the output stays short), and the hex digest. If hashing fails, the error goes to err with the "fabricor-cli: " prefix. I won't abort, because the firmware is already written. A test should check both lines, compare each digest with Sha256OfFile on the same files, and show that an identical project with an identical --time prints identical hashes.